The MQTT bridge publishes every board point and carries confirmed writes, but Home Assistant cannot find any of it by itself. Each point has to be set up by hand there. I want an `--ha-discovery <prefix>` option that makes the bridge announce every point to Home Assistant. Coils should appear as switches that command the coil, holding registers as numbers, and all of them should be tied to the bridge's status topic for availability.

Today the bridge publishes point values under its base topic and takes writes on `<base>/<kind>/<n>/set`. It publishes nothing under a discovery prefix. With `--ha-discovery ha`, it should send one `<prefix>/<component>/<node>/<point>/config` JSON message per point. The node comes from the base with slashes turned into underscores, so `fb/test` becomes `fb_test`. A coil's config needs `command_topic` set to its `/set` topic and `availability_topic` set to `<base>/status`. A holding register becomes a `number` entity. Because the test subscribes before the bridge starts, it sees the configs whether or not they are retained.

In the existing test I subscribe to `ha/#` before starting the bridge and pass the flag. The test must pin down several things: exactly 18 config payloads, one per point; the coil_1 switch with the right command and availability topics; and the hr_33 number. The test's `Bridge::start` needs to accept extra arguments, and the `count` helper probably needs a look. With the bridge doing more each tick, I am also reworking `publishHealth`. I move the once-a-second gate ahead of building the JSON. When the text has not changed, I reset `healthSentMs_` and `healthDue_`, so the next check waits a second instead of serialising again on every call. A state or board change still publishes at once.